Several source files no longer match the project's formatting rules. Lines run past the configured column width, switch cases in option parsing pack several statements onto one line, enum members are crammed together, and one header include sits in its own group instead of being sorted with the other angle-bracket system headers. Running the formatter over the tree produces a pile of unrelated churn, which hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, help text, messages or exit codes.

The options file parses the batch tool's command line with getopt_long. Its switch puts whole cases on single lines: assign optarg, check for empty, call bad_start, break. The enum of long-option codes starting at 256 is packed onto two lines. The error messages built in parse_jobs and parse_timeout are longer than the column limit, and so are the condition in parse_jobs and the suffix-stripping condition in band_file_for. The include of quendrel_version.h also sits alone after the C++ standard headers, while the formatter wants it sorted alphabetically in the block with getopt.h, sched.h and unistd.h. None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the format-listing help printer, the summary collector, the band runner and the UNAM importer.

I am going to run the formatter and accept what it produces rather than hand-edit toward something that only looks close. Fixing by hand would leave small differences that come back the next time anyone formats the tree. Loosening the configuration to accept the existing layout would undo the point of having one. So each switch case gets its own lines with one statement each. Each enum member and each long_options entry gets its own line. Long string concatenations break after a + and continue aligned under the first operand. In the band code the formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is only whitespace and the initializer's meaning is unchanged, so I will leave it as the tool writes it.

The part that needs care is making sure the reflow changes no semantics. In the switch, the 'h' case writes usage_text and then calls std::exit(0). opt_version exits through cli::print_version. The ':' and default cases call bad_start, which is presumably noreturn, so no case falls through into the next one either before or after. The unbraced ifs matter too. After `if (jobs.empty()) bad_start(...)` the following break has to remain a separate statement, and the body of the band_file_for if, `name.resize(name.size() - 4)`, moves to its own line but stays the only statement that the if controls. I will check each of these by reading, not just trust the tool.

Moving quendrel_version.h into the system-header block changes the include order, but that block is only C headers plus the version header. I don't expect any of them to depend on being included after the standard library. A clean build will confirm that.

The enum keeps opt_tool = 256 and the same member order, so every later code keeps its value and the long_options table still maps to the same cases. The message strings are split only at existing + boundaries, and no literal is broken up, so the output text of every error stays byte-identical. That includes "-j needs a whole number from 1 to …" and "--timeout needs a number of seconds above 0 (up to three decimals), not …".

As for tests, the existing option-parsing and band-file-name tests should pass untouched, and that is really the assertion here. It would also be worth having a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps this from drifting again. I will probably look into wiring that into the build or CI separately, rather than folding it into this reformat.